Today the texture dialog, and the other dialogs the main window opens, each take the document, the prompts and a parent widget as separate arguments. A dialog that only displays data still gets a mutable document. Loading the jamfiles goes through the raw document and not through the editor that the rest of the window now routes changes through. The texture dialog's browse and choose entry points should take the main window's single launch context. They should read the document as const and do their loading through that context's editor. This keeps every change to the document on one path and makes the launchers uniform.

Right now CTexturesDialog is built from a CQuillandrixDoc&, a UserPrompts&, the optional choose id and a parent widget. It keeps a mutable m_doc. In LoadSomeFiles it creates a JamLoadJob from that document. Browse and Choose repeat the same three-argument list and run the dialog through prompts.RunDialog. Elsewhere the main frame now holds a DocumentEditor and hands out a LaunchContext carrying the parent, the prompts and the editor. The bumps dialog and the command editor template already open from that context, so the texture dialog is the odd one out. The command editor passes its context on to "other windows" such as the texture list, so Choose has to accept the context too.

I'll have the constructor take a const LaunchContext& plus the choose id. The parent comes from context.parent, the prompts from context.prompts, and m_editor from context.editor. m_doc becomes a const reference from context.Document(), because the dialog only reads the document for its list and preview. The one mutating step is the jam load, so JamLoadJob is built from m_editor. I could keep a mutable document and only add the editor, but that would leave two write paths. I'd rather have the compiler confirm that nothing else in the dialog writes to the document. The constructor's TexturesNeedLoading check has to read m_doc now that the doc parameter is gone. It should accept a const document; I still need to confirm that.

Things to check: JamLoadJob needs a constructor that takes a DocumentEditor&. Every other method that currently uses m_doc must compile against the const reference, and any that mutates has to go through the editor. The parent is no longer defaulted to nullptr. So any code that builds the dialog directly, tests included, needs a context, and the callers of Browse and Choose need updating. The main window's Jam > Texture Preview launcher probably just passes Context().

Tests should pin down a few things. Browse and Choose still go through the context's prompts, so a test prompts object can drive them. Choose returns nullopt on cancel and the selected id on OK. On a document whose textures are not loaded, the dialog opens in the loading state and fills in once the editor-driven job finishes.